Every dialog entry point (access control, chart of accounts, monthly ledger, folder chooser, and others) writes its own try/catch to show exceptions as an error box. The copies differ slightly and drift apart. I want one consistent way for these entry points to report failures. Help buttons should also be recognised uniformly so they can be handled the same everywhere.

ApriControlloAccessi wraps its body in a try/catch for std::exception that calls base::MostraErrore with the message. The same pattern is repeated in ApriListaConti, ApriSchedaMensile, ApriEditorCodici, ApriCartellaLavoro, ApriFinestraModale and TForm1::esegui. Each copy is a little different: some return false after the catch, one puts the command name before the message, and none of them catch anything besides std::exception. I plan to move the catch-and-report logic into a shared helper, base::ui::entryPoint in base/ui/entry_point.h. It takes the callable, plus an optional fallback return value or an optional context string. This file's function returns void, so I only wrap the lambda. The early return when SoloAmministratore fails still works, since it now returns from the lambda.

In the dialog constructor I will also tag ButtonHelp with markHelpButton, the way the cashbook forms tag theirs. A test should check that a throwing body shows exactly one error and returns the fallback. It should also check that a body that does not throw passes its value through unchanged.